The synthetic lab scene always shows the arena as if the camera were bolted perfectly still. Real recordings come from stands that tremble, sway slowly and sometimes jolt, and trackers must cope with that. I want a `shake` setting, from 0 to 20, that makes the rendered frames move the way a shaking camera would. It must be repeatable for a given scene and must leave the animals' own motion unchanged. The ground truth has to move with the picture so that scoring stays correct. With shake at 0, nothing should change.

Today `check` validates speed, noise, blur, rim width, reflections, shadow and rest, but it knows nothing of shake. `measure` fills each `animal_truth` with a centre and a midline in scene coordinates, then calls `contacts`. The renderer applies illumination and gain and then blurs. Nothing ever moves the frame. To add shake, I need a per-frame offset, apply it to the image, and apply the same offset to the truth. Otherwise a tracker that follows the picture would score as wrong.

I derive the offset, `shaken(f)`, from the frame number and the scene's salt only. It is a slow sine sway, a faster tremor and a hashed jolt per frame, all scaled by `settings.shake`. I keep it away from the scene's random generator on purpose, so that turning shake on does not change the animals' paths. When shake is at or below zero it returns zero, so existing scenes stay the same. The image shift is bilinear, so fractional offsets render, and the borders repeat. It runs after gain and before blur, which means blur also softens the shifted edges.

In `measure` I add the offset to each truth centre and midline point after `contacts`. That way contacts are still worked out in unshaken coordinates. The `shared` value is computed earlier and so does not depend on shake. `check` rejects shake outside 0 to 20, and the error message now names shake. I also expose `lab_scene::shaken()` so callers can see the current offset. Tests should pin down four things: shake 0 gives the same frames and truth as before; the same salt gives the same offsets; truth centres move by exactly `shaken()`; and values of 21 or below 0 throw.